When a termination signal ends the start while the tables are being opened, the startup fails with a low-level "tables open stopped" error instead of ending like any other stopped start. It should end as a normal stopped start, with a clear message saying that nothing further was changed.

Today the constructor of AppWindows catches TablesOpenStopped around the creation of Tfsysteme. It resets m_creation, calls StopIfRequested() and then rethrows the same TablesOpenStopped. Callers that already handle StartupStopped, as WaitWhileSaying uses it when the start is stopped while another station creates the tables, therefore get a different exception type on this path. Whether the stop is reported the same way depends on whatever StopIfRequested does. I would rather have one exception type for every stopped start. So I throw StartupStopped here with its own text saying a termination signal ended the start and nothing further was changed. I drop the explicit reset of m_creation because a constructor that throws probably destroys its finished members anyway. I still need to check that the creation lock is really released that way, and that no caller depends on catching TablesOpenStopped. I also put the throw in WaitWhileSaying on its own line.

The test for waiting on another station's creation should check the waiting message in the language of the settings, not only in one fixed language. Each pass sets LanguageIndex, French for the stopped case and Croatian for the waited case, and writes the param file with WriteParamFile. The expected text then comes from BuiltInText for that same language. It must still pin down the rest for both the stopped and the waited case: the lock name in the message, at least one poll, whether the window ran, and whether resultat.dbf exists afterwards.